The category form's live "Sum:" line and the table check that refuses incomplete percentages each decide "adds up to 100" and format the sum separately. Today they use the same tolerance and formatting by copy, but nothing ties them together. They should share one definition, so that if either changes, the form and the refusal cannot disagree.

In this file, CheckSum tests the sum against 100 using kSumTolerance, which is 1e-6. SumText rounds to six decimals, writes the number with to_chars and swaps in the decimal separator. Both live in an anonymous namespace. The category form has its own IsHundred with a hard-coded 1e-6 and its own PercentText that repeats the rounding and to_chars formatting. The two agree now only by coincidence. If kSumTolerance changes here, the form could show a sum as complete while the table still refuses it, or the reverse.

I am moving the tolerance test into a function, AddsUpToHundred, and making it and SumText visible outside the anonymous namespace. I declare both in the table header, keep kSumTolerance private, and have CheckSum call the new function. The form then uses AddsUpToHundred and builds PercentText as SumText plus "%". That lets it drop its array and charconv includes. This is better than putting a shared constant in the header, because both the formatting and the comparison stay in one place. A test should check that a sum like 33.33 + 33.33 + 33.34 passes both checks, that a sum just outside the tolerance fails both, and that the displayed text uses the given separator with no trailing zeros.